The output stream tests check the exact bytes of the response head: a status line, one Transfer-Encoding: chunked header and a blank line, and nothing else. The response is being reworked so that it fills in its own headers when it commits. Its head can therefore carry more headers, in an order the tests should not depend on. The tests need to keep checking the chunked body framing byte for byte, and keep checking that the head announces a chunked 200 response and ends cleanly. They must not break whenever the set of response headers changes.

Right now the tests compare the whole wire against one fixed string: the 200 status line, the Transfer-Encoding: chunked line and the closing CRLF, followed by the expected chunks. The flush test also expects OutputStream_flush to return exactly the length of that string. The EveryNodeIsOneChunk test compares the head returned by dechunk against the same string. These tests are about how the output stream frames the body, but they also pin every header the response writes. The reworked response keeps its headers in a map and adds its own at commit through an internal set path. Once it does that, the fixed head no longer matches, and every one of these tests fails for a reason unrelated to chunking.

I want to check the head by its properties and not by its bytes. It must start with the "HTTP/1.1 200 OK\r\n" status line. It must contain "\r\nTransfer-Encoding: chunked\r\n" somewhere; the leading CRLF keeps the match on a whole header line after the status line. The first "\r\n\r\n" must sit exactly at the end, so no blank line appears early and nothing follows it inside the head. A second helper takes the whole wire, splits it at the first "\r\n\r\n", runs the head check on the front part and compares the rest exactly with the expected chunked body. Splitting at the first blank line is sound. The head has no earlier blank line, which the head check enforces, and the body begins with a hex size line. So the split falls at the real end of the head even when the body itself contains CRLFs or ends with "0\r\n\r\n".

The helper uses ASSERT_NE to stop when no blank line is found. That works because the helper returns void, as gtest requires for fatal assertions in a function. The body comparison stays a strict equality, so the chunk sizes, CRLFs and the last chunk are still checked byte for byte. That exactness is the point of these tests.

The flush case is the one place where some precision is lost. The head length is no longer a constant I can write in the test, so I only require that flush returns a positive count, meaning the head went out alone. The check that nothing stray follows the head is still covered: the later full-wire comparison would fail if the early flush had left an extra line end. The test that clears pending output and then prints "kept" gets the same structural comparison. The dechunk-based test keeps its exact checks on the body and the chunk sizes and uses only the head check.

Other test files that compare complete response heads probably need the same treatment. I should look through them, but this file only needs its own helpers. The fixed head string goes away entirely, so no test can fall back to comparing the head byte for byte.